Creating a project gives no sign of what it is doing. On a slow line the template download can take a while, and the user sees nothing and cannot stop it. Creation should report its stages as it goes: loading the template, checking it, creating the files, setting up Git. The user should be able to stop it up to the point where the project is finished, and not after.

Right now `createProject` first fetches the manifest and the template archive into memory, then checks or creates the parent folder, creates the project folder, writes the marker file, and then runs `git init` if git is found. None of this reports to `app.progress`, so the user sees nothing during the download and cannot stop it. Upload and publish are getting steps, and pushes are made stoppable only while the push runs. I want the same pattern here. I will mark each stage with `app.progress.step`, using `Cancel::allowed` for the download, the check and the file creation. Before Git setup I switch to `Cancel::no`.

The hard edge is the marker file. Once it is written, the project is finished and kept, and git setup must not be cut off halfway. A stop can still arrive in the gap before the switch to `Cancel::no`. So right after the switch I check `ctx.err()` and fail with that error. The existing failure path then probably removes the folder, as it does for other failures before this point, though I should confirm that. After this point no stop is accepted.

A test should serve a large template slowly and put git behind a slow script. It should then check that the steps appear in order and that the download reports its bytes. The middle steps are fast and may be missed by polling, so the test should only require the first and last steps, plus the overall order. Stop tests should check what each stop leaves on disk.